When binary relevance training cross-validates hyper-parameters, the settings tuned for one label are written into the shared parameter record. They stay there after training, and they affect whatever runs next, including the next label and later callers. Each label's learner should be trained with settings tuned for that label alone. The caller's parameter record should be left exactly as it was loaded.

Today TrainBinaryRelevanceModels takes a mutable t_Parameters and calls SetCrossValidatedParameters inside the per-label loop. That call stores the chosen hyper-parameters in p itself, and then SingleClassifierTraining reads them from p. So label l+1 starts tuning from whatever label l left behind, and the caller gets back a record that no longer matches its configuration. The header comment even documents that the tuned values "stay in the parameter record". The cause is the in-place write. The learner layer is changing so that CrossValidatedSettings returns the tuned values, WithTunedSettings builds a t_Parameters copy from them, and SingleClassifierTraining takes a const pointer.

For each label I keep a local t_Parameters copy and a const pointer that defaults to p. When cross_validate is set, I point it at the tuned copy. I don't copy p up front for every label. Without cross-validation the learner then still reads the caller's record directly. With both p and the signature const, the compiler rejects any write I might have missed. The classifier-chain trainer and the single-classifier paths need the same treatment. The header comment about tuned values persisting is now wrong and probably still needs fixing. A test should run BR training with cross-validation on two labels that favour different settings, then check that the caller's record is unchanged and that each model carries its own tuned values.